The soak's pixel checks confirm the picker's field and strip, but nothing confirms the contrast ring around the picked spot. The ring is drawn in black or white, and a ring in the wrong one, or in neither, goes unnoticed. I want an opt-in check, enabled from the command line with --ring-check 1 and off by default, that fails when the ring's colour disagrees with what the model expects. Separately, the failure text for mouse actions prints the message number in decimal behind a "0x" prefix, which misleads anyone reading a log. It should print real hex.

Today CheckPixels compares the field and the strip against the lookups and then checks the clipboard when copy-on-pick is set. It never looks at the ring. The model's display already records where the ring goes (label1Left, label1Top) and its colour (label1Fore), so I have what I need to predict it. In Mouse, lastAction_ is built by putting "0x" in front of std::to_string(message), so a message's decimal value gets a hex prefix. I'll format it with snprintf as "0x%04X" into a small buffer instead.

For the ring, I'll scan a 17 by 17 block of picture-1 coordinates starting at the ring's left and top, skipping any point outside 0 to 255. I read each screen pixel through picker_.ScreenPoint and GetPixel. A pixel only counts as evidence where the field's own colour at that point, taken from lookups_.field with the model's base colour, mode and web-safe setting, differs from the colour being tested. Otherwise a black field under a black ring would prove nothing. I'll count pixels in the expected colour and pixels in the opposite one, where the opposite is white if label1Fore is 0 and black otherwise. That probably assumes label1Fore is always pure black or white, which I should confirm in the model. The comparison also relies on COLORREF and Colour sharing a layout, which needs a look. The check passes when the expected colour shows at least once and the other never does. Repaints lag behind events, so I retry every 10 ms until kPixelTimeoutMs, like the other pixel waits, and only then fail with both counts.

The check sits behind a new SoakOptions field, false by default, so existing runs behave as before. The header gains the method, and the entry point parses the flag and lists it in the usage comment. Tests should pin down the hex text in failure messages, a pass on a correct ring, and a failure when the ring is drawn in the opposite colour.